The real-log NMEA test prints a summary line that has grown unwieldy. Besides the counts, it reports how many logs with satellites used would send the GPS time, and lists by name every such log that would not. Logs the parser reads already fail with a mismatch when this happens, so the list mostly repeats that or names logs the parser does not read. I want a shorter summary that just says in how many logs the main window would send the time, while keeping the existing failure rule.

Today `Tally` keeps `usedReported`, `usedSeen` and a `usedMissed` string. In `checkLog`, whenever `oracle.anyUsed` holds, `usedReported` goes up, and then either `usedSeen` goes up or the log's name is appended to `usedMissed`, depending on `sent`. This bookkeeping runs before the early return on empty `storedTimes`, so it covers every log. The only enforcement comes after that return: a log the parser reads, with satellites used, and no send is pushed onto `mismatches`. The printf then prints "out in X of Y logs with satellites used; not in:" followed by that name list.

For any log the parser reads, a missing send already fails the test by name, so the printed list repeats the failure. For a log the parser does not read, the name lands in a list that checks nothing. That makes the line long without adding a guarantee. I'll replace the three fields with a single `timeSent` counter and increment it by `sent` for every log, still before the early return, so the count covers all logs the test looks at, not only those with satellites used. Using `sent` (a bool) in the increment is fine because it adds 0 or 1.

The mismatch rule on `oracle.anyUsed && !sent` stays as it is, and so do the `EXPECT_GT` on stored epochs and the cold-boot special case that clears the satellites. The shorter printf only reports counts, so nothing new needs asserting. The existing mismatch check is still what pins the behaviour down.